The sources no longer match the project's formatting rules. Trivial one-statement `case` labels, such as those in `krPartitionFAT32::get_info`, sprawl over several lines, and long calls and expressions elsewhere wrap unevenly. Bring the code into line with the formatter so format checks pass and later diffs show only real changes.

Right now `get_info` spreads each simple case over three lines: a label, one assignment to `*value` and a `return 0`. This covers cases 0, 1, 2 and 8, and `default` likewise puts `return info_kind_unknown` on its own line. The current formatter settings probably allow short case labels on a single line, so these collapse to one line each. Cases 3 and 4 share a braced block with a loop, so they stay as they are. I am not touching the logic. The values returned for each `kind` and the `info_kind_unknown` fallback remain identical.

I want the formatter run over the whole tree rather than hand-editing this function. That way the same rules reach everything else at once. It rewraps the long `refuse_mount` calls in `mount`, the arithmetic in `blocks_of_clusters` and `place_of_block`, the `set_position` call in `mark_listed_bad`, and the benchmark and test expressions. It also moves the `public:` and `private:` specifiers in `restore_lines` to column zero. Nothing here should change behaviour, so I need no new test. The existing suite should pass unchanged, and a formatter dry-run check should report a clean tree afterwards.